The interpreter's language rules are scattered across many call sites. These include whether a value is real, the range checks on numeric arguments, how subscripts are validated, and the for-loop step, limit and advance logic. Each site hand-codes its own comparison against the imaginary part and its own numeric limits, so the same rule is repeated with small variations and is easy to get subtly wrong in one place. The behaviour and the error messages should stay as they are. The rules should be defined once, so that every statement and argument reader applies them identically.

In this argument reader, real_in_range evaluates an expression and refuses it with "虚数引数は無効" when the imaginary part is non-zero. It refuses with "引数レンジ超過" when the real part falls outside [low, high]. The negated form !(re >= low && re <= high) also rejects NaN. The double case repeats the imaginary check inline. The int32 and int64 cases pass literal bounds, -2147483648.0 to 2147483647.0 and -9223372036854775808.0 to 9223372036854775808.0. The same kind of logic is spread elsewhere: while tests the real part, subscripts truncate toward zero, for-loops pick a default step, the operators combine values bitwise, and each place spells it out again.

I want one shared rules header that all of these include. The argument reader can ask it for a refusal message for a real argument in a range, and for whether a value is real. The integer bounds should become named constants there rather than literals here. An empty string_view means the argument is accepted, so the caller keeps its control flow and still reports the error through vm_error::fail. An alternative would be small local helpers in each file, but that leaves the duplication across statements in place.

The rules must keep the exact current messages and NaN handling, and the int64 upper bound must stay at 2^63 exactly as now, since to_int64 presumably deals with that edge. The other callers in the for, while, subscript and operator code move to the same header at the same time. Tests should cover imaginary arguments, values exactly at and just beyond each bound, and NaN, and check that the messages are unchanged.